The optimized bending search currently picks the factor with the best score over the whole grid, even when the bent genetic matrix at that factor is not positive definite. Users who need a usable G, for example to feed into a mixed model, have no way to require that. When positive definite results are asked for on the command line, the search should choose the best score only among the factors that leave G positive definite. The whole-grid choice should still be reported beside it, so users can see whether the restriction moved the answer.

Today optimize_bending scores every grid factor 0.001 k into RHO. It then walks the scores once, keeping the first strictly greater one above NoScore, so a NaN never wins. If nothing is chosen, the run ends with no_factor_reason. Nothing in this path looks at eigenvalues, so the chosen kbest can leave G indefinite. When pd_only is set, the runner now forms EIG and kpd first. bent_positive_definite in the header tells, for a factor, whether the smallest bent eigenvalue is positive.

I'll pull the selection loop out into a helper that takes a flag saying whether to skip factors that fail bent_positive_definite. I'll run it once unrestricted and keep the failure behaviour as it is, then copy kbest and rho_best into kbest_unrestricted and rho_best_unrestricted. Only if pd_only is set do I run it again restricted. I could instead start the loop at kpd, since the bent eigenvalue moves monotonically toward the mean. Asking the predicate at each k is simpler and does not depend on kpd being consistent with it. A second pass over the grid costs little.

The restricted pass can fail even when the unrestricted one succeeds: every score from kpd onward may be NaN or at or below NoScore. That needs its own message naming the starting factor, formatted from kpd as units and thousandths. The unrestricted failure still ends the run first with the old reason. The JSON summary and plot read the unrestricted fields, and the header comment on optimize_bending should describe this. A test should pin two things. First, with the smallest eigenvalue at zero the restriction changes nothing, so kbest stays at the worked example's 406. Second, with a smallest eigenvalue pushed so the positive definite region starts above 0.5, the choice lands on that region's first factor. In both cases the unrestricted fields must stay at 406.